The broken-picture test has a case called "half a picture with its end mark". It cuts DOG.jpg in half and appends an end mark, expecting the picture box to clear while the word is still said. The demo's DOG.jpg is probably small and mostly header, so half of it may leave barely any coded pixel data. That means the case may not really cover a picture truncated partway through its image data. The case should cut a picture whose file is mostly coded pixels, so a mid-data truncation is exercised reliably.

Right now the test reads the demo's DOG.jpg into `whole` before the table of broken-picture cases. The "half a picture with its end mark" maker writes back `whole.left(whole.size() / 2)` followed by the FF D9 end marker. How useful that cut is depends on what DOG.jpg contains. The sibling helper `jpeg()` builds a 40×30 flat red frame, and the demo picture is probably similarly small or plain. For a file like that, most of the bytes are header and tables, so halving it may cut inside the headers rather than inside the scan data. The case would then test something other than what its name and comment claim.

I want a picture whose size comes mainly from entropy-coded data. I'll add a `speckled()` helper that fills a 320×240 RGB32 image with a busy pattern of x/y arithmetic per channel. That pattern compresses poorly, so the scan segment dominates the file. The helper saves it as JPEG into a QByteArray through a QBuffer, which needs the QBuffer include. The maker calls `speckled()`, halves it, appends FF D9 and writes it to DOG.jpg. I'd rather not tweak `jpeg()` itself, because other tests use it. I'll also drop `whole`, since nothing else in this test should need it; I still need to confirm that before removing it.

The expectation stays the same: the box clears and the word is still spoken. The test should pin that a picture cut midway through its pixels, even with a proper end mark, is treated as broken, not shown partially decoded. The other cases, including the pipe, keep their current setup.